When a data file in the checker dialog is one that a link leads off the drive, both the Test and Edit buttons refuse it, but each builds its own error box from its own near-identical message. I want one way to refuse such a file, with the message naming the attempted action, so the two cannot drift apart.

Right now isOffTheDrive looks the file name up in cmbPliki and reports whether its item data is OffTheDrive. Then klwTestujClick and klwEdycjaRV3Click each call Platform::showMessage themselves, with the same caption, buttons and icon. They differ only in which CheckerMessages function they use: offTheDrive or offTheDriveNotEdited. Those two strings are the same Polish sentence except for the last verb. I'll collapse them into a single offTheDrive that takes an action enum, Check or Edit, and picks "sprawdzić" or "edytować". The dialog helper becomes refusedOffTheDrive. It does the lookup, shows the box and returns true, so each handler drops to a single line. Because it now shows a dialog it can't stay const, and the header needs checkermessages.h for the enum.

Edge cases stay the same. A name missing from the combo (findText returns a negative index) or an item without the marker returns false, and no message appears. Tests should pin down both rendered strings word for word. They should also check that a normal file still goes on to DataFileChecker::check or to the launcher. Other callers of the old offTheDriveNotEdited still need a look.